When exact decimals are on ("Precisione 15" off) and a value is too large for its column's 17 digits, the run fails with "Valore numerico fuori dai limiti del campo", the text of the query that fills the column and, for derived columns, an internal name like "c003". Users cannot tell which cell is at fault, and the query is often not even the cause, as with totals or formulas. The message should name the column by its heading and, for a single cell, the row by its codes. It should say plainly when a total is what overflowed. The 64-bit sum overflow keeps its current message.

Today every 17-digit overflow ends up in one message. It is "Errore 027 - Richiesta_ESEGUI", then the query number "000", the SELECT that fills the column, and "Valore numerico fuori dai limiti del campo". Derived columns add "(c00N)". The tests only look for that reason as a substring. Their expected prefix assumes the SQL comes right after the query number. So a detail cell fed by two element rows, a subtotal, an outline's subtotal, a grand total, a running sum, a formula and a formula's S or U total all blame the query. In most of those cases the database's sum was fine, and our own adding or computing is what passed 17 digits.

I need to keep two failures apart. A group sum past 64 bits of thousandths really is the query's failure, as SQLite reports "integer overflow". It keeps the SQL and "Somma fuori dai limiti di un intero di 64 bit". A value that fits 64 bits but not 17 digits is the cell's fault. It gets one of two sentences. For a cell: Il valore della colonna "<heading>" alla riga <codes> supera le 17 cifre ammesse. For a subtotal or total: Un totale della colonna "<heading>" supera le 17 cifre ammesse. Only the error header stays. I could append the heading to the old text, but that still shows SQL that says nothing about the cause, so I drop it.

Some details need care. The heading is stored with "|" as a line break, so "Venduto|in euro" must read "Venduto in euro". A Latin-1 heading like "Quantità" must pass through unchanged. The row is named by its key codes, such as NORD, SUD, or C after a sort. The row named is the one where the value overflows. For a running sum that is the second row, SUD, where 1.2e14 appears. For the formula c2*2 it is NORD. A detail cell fed twice is still a cell, so it names NORD, not a total. S totals on a subtotal row and U totals on the grand total use the total sentence. When a running sum overflows after a sort, the message must come once each time and name the row reached in the new order. The critical icon, style 16, stays. So do the empty result and the absence of anything saved to the history.

Several places have to produce the same text. The exact-decimal write into the work table, the subtotal re-summing in the recalculation, the derived-column computation and the recalculation after a sort all report these overflows today. Each needs access to the column heading and the row's codes at the point of failure, and they probably share one formatter. I still need to check how the recalculation path learns which key codes belong to the row.

For the tests I will compare the whole message text, not a substring, so no stray SQL or internal name survives. The expected prefix drops to just "Errore 027 - Richiesta_ESEGUI\r", since the SQL no longer follows for 17-digit cases. Each case gets a heading through the test's heading field, and the expected strings hold the row codes. The 64-bit case now asserts its full message, SQL included, so that path provably stays unchanged. The recalculation test sets the heading "Venduto|anno" and expects the total sentence.

One test depends on the database's row order. In the SQL-fault test the database decides which row it gives first, so that test can only check the fixed beginning with the heading and "alla riga ", plus the fixed ending. It must also require something in between, so the row's codes are never empty. Everywhere else I pin the exact row.